When a save of a timetable file is killed partway through, its leftovers stay next to the file. This can happen where no new file can take the old one's place, so the old one is written over after its old bytes are copied aside. Opening that file later just shows "not a timetable" or a read error. The user is never told that a copy of the old content exists or where it is. Loading a timetable should clear away what killed saves left. When the reader refuses the file, its error box should also say where any copies of the old content are, so the user can recover their work.

Today LoadTimetable picks a path and calls ReadRegularFile on it. If the read succeeds, it hands the bytes to LoadTimetableBytes. When ReadTimetable rejects them, the local refused helper shows one of NotTimetableText, NewerVersionText or ReadErrorText and returns the matching TimetableLoadResult. Neither refused nor LoadTimetableBytes knows which file the bytes came from, so the box has nothing to point at. Nothing on the load path clears away the hidden files that killed saves leave behind either. The save code in SafeSave is being reworked so that those helpers live in shared places: KilledSaveLeftovers removes leftovers and OldContentCopy describes copies of old content.

I'll call RemoveWhatKilledSavesLeft(path) right after the path is chosen and before reading. Opening a file is then one more moment when stale hidden files go, matching what the diagram editor's OpenGraph does. It has to come before the read so the read sees the directory as it should be. It must also leave alone a file that a live save still holds the lock on; I expect the helper to respect that, but I still need to check it.

For the message, LoadTimetableBytes gains a readFrom parameter that defaults to an empty QString. Other callers, probably ones that load bytes not tied to a file, keep compiling and keep their old boxes. refused takes readFrom too. A small lambda appends CopiesOfOldContentText(readFrom) on a new line when that text is non-empty, and skips the lookup entirely when readFrom is empty. I prefer this to calling the copies lookup inside LoadTimetable after a failed load. That way the copies text lands in the same single box as the refusal rather than a second dialog, and the three refusal cases share one path. The header comment on LoadTimetableBytes needs to describe readFrom. LoadTimetable passes path. Failures from ReadRegularFile itself keep their RegularFileRefusal box unchanged.

Edge cases: a file the reader accepts shows no copies text even if copies exist, which is fine. With no copies, the box reads exactly as before. Tests should pin down three things. First, a hidden leftover next to a timetable disappears on open, as the SafeSave test now covers for "the next open". Second, a refused timetable with an old-content copy beside it shows the copy's location in the error box. Third, a refused load with an empty readFrom shows only the plain text.